When a helper process decodes a picture, its answer is accepted if the dimensions match the judged size either as given or with width and height swapped. A swapped answer is accepted even when the picture's header says nothing about turning it. A decoder that wrongly swaps sides should be treated as a failure. The swapped form should be accepted only when the header's orientation actually turns the picture a quarter.

Today answeredAsJudged takes the judged PixelSize, the Fit and the decoded pixels. It counts the answer as good if it is "straight": the full size matches the judged size and the delivered size matches the fit. It also counts it as good if it is "turned": both sizes are swapped. In either case the pixel buffer must hold exactly width × height × 4 bytes of the fit. Nothing ties the turned case to the picture itself, so any picture may come back with its sides exchanged and still pass. That is too generous. The comment already says the turn should be "by its orientation", but the code never checks it.

I will have answeredAsJudged take the whole JudgedPicture. The JudgedPicture is gaining a turns flag, which judgeFile probably fills from the header's orientation. The function will read the size from the picture and require picture.turns before it accepts the swapped case. decodeInHelper already holds the picture, so its call just passes that instead of judged. Raw pictures are judged in the size the raw decoder develops them, already turned, so their answer should come back straight; I'll double-check that. Square pictures pass either way, which is fine. Tests should pin down that a swapped answer is refused as DecoderFailed when the header does not turn, and accepted when it does. They should also cover a raw answer that comes back turned; the new AnswerTurned confinement case probably exercises that.